Once the index is built, nothing in it lets us find a folder again safely. It keeps names and parents but no folder identity and no resolved path for each search row. Anything that reopens a folder later has to go by path, following whatever links now stand along the way. The walk also fills its folder list one level at a time, in order, which holds the threads back. I want the index to record, for every folder, what it was and how to reach it again from its row. I also want the walk's threads to add folders side by side.

Today `FileIndex` keeps its folders in a `std::vector<Folder>`. Each entry holds a name pointer, the file block, the parent, the first file number, the file count and a 32-bit name length. A `Row` records only the text the user gave, its root folder and an error. Nothing says which device or inode a folder was, where its children lie, or what a row's path resolves to. So a caller that wants to go back to a folder can only rebuild a path string and open it, and every link on that path gets followed again. The builder reads a level, then merges it in order. That fits a vector: only one thread ever appends, and no one holds references across a growth.

I want workers to write their own folders directly into the table while others append. A vector reallocates when it grows, and that moves every `Folder` under a reader. Reserving up front doesn't work, because the count is unknown. A deque keeps its elements in place, but its internal map can be rebuilt during a push, so indexing during an append is still a race. Instead I'll add a `FolderTable` of fixed pages of 2^14 folders. It has a page-pointer table sized for the whole 32-bit id range, allocated with calloc. Untouched parts of that table cost only address space. `append` may only be called from one thread at a time, but it never moves an existing folder, so readers of other folders are unaffected. It refuses when `size_ + n` would reach `kNoFolder`, and the builder has to handle that refusal. Pages come from calloc, so a new folder is all zeros. The struct therefore loses its default member values, and the builder must set `parent` to `kNoFolder` explicitly for row folders, since zero is a real id.

Each `Folder` gains an `inode`, a 16-bit index into a new `devices_` vector, and `childBegin`/`childCount`, because the folders are numbered row folder first and then its tree level by level. `nameLength` shrinks to 16 bits to pay for the new fields. A folder name fits easily, but a row's path is stored there too, and I should check that no row path can exceed that. The device index also needs a guard when more than 65536 distinct devices appear. `Row` gains `realPath`. The new `route(FolderId)` climbs the parents, collecting each name with its device and inode, reverses the list, and adds the row's identity and real path. Together with the platform layer's `Identity` and `kChanged`, a later open can check each step and stop if the entry under that name has changed.

Other pieces follow from this. `folders()` goes away in favour of `device(folder)`, because the table has no iterators. `folderOf` loses `std::upper_bound` and becomes a plain binary search with the same rule: the last folder whose first file is at or before the given file, so empty folders that share a first number are skipped. `bytesUsed` counts `size * sizeof(Folder)` rather than the vector's capacity. Any caller of `folders()` still needs a look.

Tests should cover `route` on a nested folder: steps ordered from the row downward, with the names and identities from the walk, and the row's real path filled in. `folderOf` should be checked across a page boundary, with more than 16384 folders and some of them empty. The child ranges should be checked too, along with the table's refusal when it is full.